Finding which palette indices a frame uses touches every pixel one at a time. That is slow on large, mostly flat frames, where long runs repeat one index. The scan should be faster on such frames and must still report exactly the same set of indices as before.

Today FrameUsedIndices reads the frame block and, for each row, sets used[row[x]] for every x below the width. On flat pictures almost every write repeats the previous one. I plan to give each row its own pass. It marks the first pixel, then reads eight bytes at a time with memcpy and compares them against a 64-bit word that holds eight copies of the last index marked. If they match, the whole group is skipped with one comparison. If not, all eight are marked and the comparison word becomes copies of the group's last byte. The tail pixels after the last full eight are marked one by one. An empty row returns early.

The subtle cases are correctness ones. The first group of a row matches only if all eight bytes equal row[0], which is already marked. A group that matches the previous group's last pixel in only its first byte must not be skipped. The test should build a 16×2 frame with an all-ones first group and a 6 at index 17, the second pixel of the second row. It then checks that exactly 1, 2 and 6 are found.